When a session dies, for example after a crash or a kill, its lock file "<volume_name>.lock.<session_name>" stays behind and blocks that session from being acquired again. Nobody can tell who holds it or whether the holder is still alive. The lock should record its holder. A dead holder's lock on this host should be removable, and there should be a forced removal for the other cases.

Today acquire_lock creates the lock file exclusively and writes nothing into it. Its only content is its existence, and release_lock closes it and removes it. When a process dies without releasing, nothing in the file says which process it was, so neither the scanner nor a user can tell a live lock from a stale one. I want acquire_lock to write a one-line record: host, pid, the process start time in clock ticks after boot, a UTC start stamp, the version and the session. A pid alone is not enough because pids are reused. Comparing the start time catches another process that now has the same pid. If writing the record fails, I log it and keep the lock, since an unnamed lock is still a lock.

The new remove_stale_lock removes the file only when its record names this host and the holder is gone. With force it removes the file in any case. It returns success, ENOENT when there is no lock, EBUSY when the holder is live, on another host or unnamed, and otherwise the read or removal error. It fills *why with a one-sentence reason. Empty files left by older versions must count as EBUSY, not as stale. Tests should cover a live holder, a dead pid, a reused pid, a foreign host, an empty file and force. Callers and the command-line side probably still need wiring, and I need to check where that goes.